The pipeline tests cover only the happy path and a few missing-file cases. Nothing checks what a button press does when its stage file (A.bmp, B.bmp or C.bmp) cannot be written, because the disk is full, a directory is in the way, permission is denied or the working directory is gone. Nothing checks what happens when the file a press reads is missing, empty, cut short or not a BMP. I want each such failure pinned down. There should be exactly one message naming the file and the reason, no stage file changed or half-written file left behind, and a normal run once the fault is gone. The many small, overlapping tests should also be folded into fewer that say the same things.

Right now the pipeline tests are a row of narrow cases. There is the whole pipeline, the threshold preview, the preview keeping stretch, grey with no picture, the filter needing A.bmp, the filter with no picture, SOBEL needing B.bmp, SOBEL on an empty result view, and a cancelled load. Most of them click, then read a stage file through `dir() / "X.bmp"` and inspect `prompts->errors` by hand. The local `Pipeline` fixture exists only to hold `moveThresholdTo`. Several cases repeat each other's setup. None of them touches what the press does when writing or reading a stage file goes wrong, and that is where a partial file or a lost result view would hide.

I'll fold the happy-path and precondition cases into two tests. The first covers the missing A.bmp and B.bmp, the result view and stretch left alone, the read-out staying empty, a foreign A.bmp being enough, each press writing and showing its stage file, and the preview feeding SOBEL without writing C.bmp or touching B.bmp. The second covers the empty-picture warnings. It expects two warnings for 灰階 and one each for 濾波 and SOBEL, and a 54-byte stage file every time. For that to read well I lean on `press`, which returns the errors, and on `stageFile`. `moveThresholdTo` also has to be reachable from the shared fixture, so that fixture probably needs a look to be sure they exist in that form.

The new test drives a table of faults over the three presses. For writes, it fills the disk after budgets of 0, 1, 53, 54 and one byte short of the full file. Those budgets hit the empty start, the header boundary and the very end. It also puts a directory where the file goes, makes the directory read-only, and removes the working directory from under the process. For reads, it deletes the input, writes a bare "BM" with zeros, writes an empty file, cuts five bytes off the end, or puts a directory in its place. Some read messages carry a variable detail in parentheses, so I match the message by prefix.

Permission-denied is awkward because tests often run as root, and root's override would make a 0555 directory writable. The test would then pass for the wrong reason. Rather than switching user IDs, I'll drop the effective capabilities for this thread with capget and capset while keeping the permitted set. That way the drop can be undone when the guard is reset. The fixture's TearDown already restores owner permissions and the write function, so a failed assertion does not strand the directory.

Every fault gets the same checks. There must be one error beginning with the expected text. A snapshot of every directory entry and its bytes must match the one taken before the press, which catches both a changed stage file and a leftover temporary. The source view must be unchanged. The result view must show the new result when only the save failed, and the old one when the read failed. After each fault I undo everything: restore capabilities, permissions and the working directory, lift the disk limit and remove the stage files. Then all three presses must succeed and produce the right B.bmp and C.bmp.

That recovery run also proves the write path copes with a write that is interrupted and split into small pieces. I will probably need to confirm how the fixture's write replacement behaves when unlimited. Buffers leaked on a failed press are left to the sanitizer build rather than asserted here.